The engineering check summary prints the launch site as "%.4f deg N %.4f deg E" of the signed values. Western or southern sites come out as "-80.6000 deg E", which reads as contradictory. The summary should show each coordinate's magnitude with its proper hemisphere letter instead.

In summary_text, the header formats v.site.latitude_deg and longitude_deg with "%.4f" and hard-codes " deg N " and " deg E". The letter never follows the sign, so a site west of Greenwich or south of the equator gets a negative number labelled E or N. The same pattern is in the tuning result text, for both the site and the burnout point. So I fix this once in shared helpers, latitude_text and longitude_text, declared in flight/text.h. They print the magnitude with "%.4f" and pick S/N or W/E from the sign. I include that header here and call the helpers rather than patching each format string with its own sign test.

Zero counts as N or E, since the test is deg < 0. The four-decimal precision and the azimuth text stay as before. The separator between the two coordinates is a single space here and a comma in the site line of the tuning text; I keep each. A test should pin a western site rendering as "80.6000 deg W" and a southern latitude as "deg S".